Every paragraph today carries its own vector of tab stop positions. A document that gives each of its paragraphs many stops, such as 64, holds all of those numbers again for every paragraph, and memory grows with paragraph count times stop count. Paragraphs with the same stops should share a single list. Code that reads, iterates, compares or appends tab stops must keep working as it does now.

ParaFormat::tabs is a std::vector<int>, so copying a format copies every stop, and each paragraph owns its own copy. I want a small value type that holds a shared_ptr to a const vector. Copying a ParaFormat then shares one list instead of duplicating it. It needs to keep the parts of the vector interface that callers probably use: size, empty, begin/end as plain int pointers, push_back and equality. That way range loops and comparisons elsewhere should compile unchanged, though I still need to check callers for indexing or other vector calls I don't provide. An implicit constructor from std::vector<int> lets existing assignments keep working. push_back copies the stops into a new vector and swaps the pointer, so a list other paragraphs share is never changed in place. An empty list holds no pointer at all, so begin and end both return nullptr. Equality checks pointer identity first and then the elements, so two separately built lists with the same stops still compare equal. Tests should cover an empty list compared with an empty vector, and appending to a copy while the original stays the same.

Separately, the sum of a row's cell lengths is written out by hand in Part::length, in the position index's rowLength helper, and in the editor code I'm adding. I'll give Row a length() method and call it from all of those places.